MariaDB data sources backed by the MariaDB ODBC driver should be able to connect directly through the MariaDB client library. The native connection also has to decide whether multi-row inserts are allowed, which today only the ODBC backend can do. The transactional-table check should work the same way on both paths.

Today OdbcBackend::valuesInsert decides whether to batch rows by running SHOW CREATE TABLE. It then pulls the engine name out with OdbcValuesInsert::engineOf, a regex that matches a newline, a closing parenthesis and then ENGINE=word. With that engine name it asks information_schema.ENGINES whether TRANSACTIONS is YES. If any step fails it falls back to inserting one row at a time. A native MariaDB backend needs the same check, and leaving the logic inside the ODBC insert class would mean either copying it or making the native backend depend on an ODBC class. So I am moving the check into the MariaDB code as mariaTableIsTransactional(backend, tableSql), which both backends can call. OdbcBackend will include MariaStatement.h for it. The regex helper, its declaration and the QRegularExpression include then go from the ODBC insert class.

The edge cases have to carry over exactly. A view produces no ENGINE clause, and a query that fails or returns an unexpected number of rows means the backend stays on single-row inserts. ProviderFactory also has to route MariaDB data sources to the native backend. Tests that pick types by backend should use isMariaDb so they cover both kinds. They should check that held-row behaviour and the "Data truncated" text match for the native kind.